When render_compare finds that a theme page renders differently from DedeCMS, it prints only the first differing byte offset, both sizes and a short excerpt from each side. That is rarely enough to see what actually went wrong. The whole pages would have to be reproduced by hand before they can be diffed. I want an opt-in way to have the tool save both full outputs of every differing page into a directory I name (as `--keep DIR`), with clear file names per site, style and template. Then I can run an ordinary diff on them. The default behaviour stays as it is.

Right now the comparison loop in main renders each template through DedeCMS (dede.out) and through our renderer (ours.page). When the two disagree, it builds a verdict string with the differing byte position `at`, the two lengths, and an Excerpt of each side around that position. Nothing beyond that string survives the run. Excerpt is fine for spotting a stray character, but a misplaced block or a shifted loop needs the full pages side by side. Both buffers are already in hand at the point where the verdict is built, so the cheapest fix is to write them out right there.

I'll add an optional `--keep DIR` argument, parsed like `--site` and `--render-sh` with the same `i + 1 < argc` guard. An empty fs::path means the option is off, so current behaviour is unchanged. Only the "differs" branch writes files; matches and refusals write nothing. The file names must not collide across themes, so I'll build them from the theme's grandparent folder name (probably the site or theme name, though that depends on how job.theme is laid out), the style, and the template file's stem. They get the suffixes `.dedecms.html` and `.ours.html`, so the two sides sort together and diff naturally. I'll call create_directories lazily, inside the differing branch, so a clean run doesn't leave an empty directory behind. The streams are opened in binary mode so the bytes on disk match what was compared. I'm not checking for write errors; this is a debugging aid.

Edge cases: the same template compared under `--pages` against several categories or documents would probably reuse one name and overwrite it. That's worth checking once I look at how jobs are formed. The usage text needs the new option and a line explaining it, and the file writes need `<fstream>`. A test should check that no files appear without the flag, and that with it each differing page yields exactly two files whose contents equal the compared buffers.